Seeking into a file whose key frames lie far apart is slow. After jumping back to the key frame before the target, every picture up to the target gets fully decoded, including the many that nothing else is built from and that finish before the target. An H.264 stream with B-frames spends about a third of that work on such pictures. Seeks should do clearly less decoding, well under the count of pictures from the key frame to the target. The picture shown must still be exactly the one due at the target, wherever the target falls between pictures.

Today `send` just calls `avcodec_send_packet` for every packet. After `seek` calls `resetDecoding` and positions the demuxer at a key frame through `seekBackTo`, the video decoder reconstructs every picture on the way to the target. Non-reference pictures in that run are thrown away once decoded, because only the picture due at the target is kept. FFmpeg can drop them before decoding. Setting `skip_frame` to `AVDISCARD_NONREF` on the codec context skips pictures that nothing refers to, and reference pictures still decode, so the chain up to the target stays intact.

The risk is skipping the very picture due at the target. That picture is the last one starting at or before the target, so it lies within one picture interval before it. I set a cutoff, `skipUnusedBefore`, at the target less a margin. The margin is twice the interval from `av_guess_frame_rate`, but never less than a fixed 0.25 seconds, because the guessed rate may be wrong or missing. In `send` I look at the packet's pts, converted with the video stream's time base, and pick NONREF only when the pts is below the cutoff. Otherwise I pick DEFAULT. A flush packet, or a packet with no pts, gives NaN. NaN compares false, so those fall back to DEFAULT, which is the cautious choice. When there is no video stream, no interval is guessed and the fixed margin alone applies. The field starts at minus infinity, so nothing is skipped before the first seek.

Probably `resetDecoding` or normal playback should leave the cutoff harmless. Playback after a seek only sees pts past the target, so the stale cutoff never fires. I still want to check that other paths into `send`, such as the backward retries in `seek`, behave. A test should seek several times in an H.264 clip with one key frame, to targets on and between picture times. It should check that the exact reference picture is shown and that the decoded count stays under a fraction of the pictures up to the target.